Nothing in the game can open the estate screen today. A request to see an estate, sent on the event bus, has no handler and goes nowhere. Such a request should bring up the estate screen and show the estate it carries, or no estate when the request carries none.

ScreenSwitcher already owns a registered screen for each flow, such as hiring, pause, continue and character select. It subscribes to the matching EventBus request and shows that screen through the ScreenController. No estate screen is created or held yet, and nothing subscribes to requestEstateScreen, so that request probably just gets dropped. To fix this I follow the same pattern. I forward-declare EstateScreen, keep a screenEstate member, register it in createScreens, and add an onRequestEstateScreen handler that subscribe() hooks onto EventBus::requestEstateScreen.

The order inside the handler matters. I show the screen first, then call showEstate with payload.as<Estate>(). If the payload is not an Estate, the screen gets an empty value, meaning no estate. I still need to check how Dynamic::as behaves on a mismatch. The start-up test lists the expected bus subscriptions, so it needs an entry tying requestEstateScreen to this handler.